The balance card that pops up when hovering over an account in the accounts panel has no labels on its numbers. It shows a big converted balance and two lines, one with a future change and one with an uncleared change, each next to an icon. Users cannot tell which balance the panel shows. They also see that the editors' account lists show a different figure for the same account. The card should say in words what each line is: the top figure is the cleared balance, and the other two are future transactions and uncleared ones. This way the mismatch with the editors explains itself. The labels must be translatable.

Today the hint card draws the balance converted into the default currency, in black and one point larger, right-aligned at the top. Below it come two lines, each drawn by a small lambda. The lambda paints an icon at the left edge, then the change amount around a middle column, then the balance-plus-change sum at the right edge in red or green, or gray when the change is near zero. The only clue to what a line means is the icon. The card's size comes from the widest amount text: twice that width plus 100, by 80 high. No room is left for words.

I want three captions, one for each line: "Cleared balance" beside the top figure, then "Future transactions" and "Uncleared". They should be members with English defaults, refreshed in Localize through Translate just like topCaption_. Then a language change relabels the card without extra plumbing. I put the cleared-balance caption at the left in black, in the base size, near the top. The line captions go after the icon, at left plus 24, in gray so they stay quieter than the amounts.

The captions take horizontal room, so both the size calculation and the layout need the same number. I don't want to duplicate the measuring, so I'll add a small helper. It returns the widest of the three captions, measured in whatever font the canvas currently has, plus an 8-pixel gap. In the size calculation, the amounts are measured first. I then set the canvas font size to the tree's font size before calling the helper, so the captions are measured at the size they are drawn. Without that the card could come out too narrow and the captions would collide with the change column. The card width then becomes twice the widest amount plus 100, plus the captions' width. In the draw routine I call the helper after setting the base size and shift the middle column right by half the captions' width. The column is then centered over the space that remains after the icon and captions, not over the whole card. This beats a fixed offset because translations vary widely in length.

One ordering detail: the top figure used to be drawn with the larger font set first. Now I set the base size, measure and draw the caption, and only then switch to size plus one for the amount. The sub-lines keep the base size. The lambda sets gray for its caption and then sets the color for each amount as before, so nothing carries over between lines. Line heights and the 80-pixel height stay unchanged.

Elsewhere, the editors' account combo boxes should get a hint saying their balances include uncleared transactions up to today, so both sides point at each other. The existing hint-card test records the texts drawn on the canvas. It should now expect the three captions in the drawing order, each before its amounts: caption, converted balance, caption, change, sum, caption, change, sum.